The brindle-cli help text has drifted from the program's behavior and is hard to read. It never says that the destination is a folder, or when a missing one is created. Exit code 4 still lists a failed errors file, but that no longer changes the exit code. Exit code 3 gives only one way to resume. The help should match the current behavior and be easy to scan.

The description passed to the parser in setUpParser is one long run of prose. It wraps wherever the terminal puts it, and it ends with every exit code packed into a single sentence. Some of that prose is now wrong. When the errors file cannot be saved, finishTaskFiles now adds a note instead of calling failed, because the run already ends with errors and the report lists them. The OutputFailed comment now speaks only of the report or the task file asked for. So "the errors file" has to come out of the description of code 4.

The help also never says that DESTINATION is a folder, or that a missing one is created when its parent exists or when --parents is given. The code 3 entry should also say that running the same command again works as well as the printed resume command.

I will add explicit line breaks, keeping each line short enough for a standard terminal. The exit codes become an indented table with a continuation line under code 4. That reads better than prose, and it keeps the help in step with the ExitCode enum. I am not adding an option here, so this depends on --parents already being defined in Options. That still needs a check, along with the claim that rerunning a stopped command picks up where it stopped.

A test could check that the help output lists all five codes, and that code 4 no longer mentions the errors file.